When a game is saved on quit and continued later, the record's header comes back empty. The start date and time, the event, the player names, the lower side's order and the winner are lost. A continued game should keep these, just as it keeps the position, moves and clocks.

Today ResumeState carries the game state, position, moves, clocks and the computer's TurnState, and nothing else. So GameWindow::保存_対局 writes no header information, and 適用_再開 has nothing to restore into gameInfo. The fix is to give ResumeState a plain struct of its own that holds the six texts (start date-time, event, sente, gote, upper and lower names) and the two small integers, lowerSideOrder and winner, each -1, 0 or +1. I keep it as a separate struct rather than including GameInfo directly, so the resume header file does not depend on the window's types. The window copies the fields across in both directions. I give the member a default initializer, so older aggregate initializations that list only five parts still compile.

The writer and reader need a text word. Names contain blanks, for example "コンピュータ LEVEL3", so blanks, control bytes, 0x7f and '%' are escaped as %XX. Malformed escapes must fail the read. The reader bounds-checks both integers to [-1, 1]. A round-trip test should pin a name containing a blank and the start time.